The Invoke submit message names its source only by the compiler's file path and current line, so it moves whenever the file is edited. It should carry a fixed "EventSystem/Invoke" tag and line 83, so log searches stay stable. It should also share the "Event System" category with the event manager.

Today the file keeps its own anonymous-namespace EventSystemLog(), which looks up the "Event System" category from GlobalLog() once. The submit message goes through QELT_LOG, so its location comes from __FILE__ and __LINE__. The event manager now also logs to that category when it reports dispatch exceptions. Copying the static lookup into a second file would work, but one shared accessor in an EventSystem header keeps a single definition, so I drop the local helper and include that header.

For the location I call the form of the macro that takes the source text and line from the call site. I pass "EventSystem/Invoke" and 83, so the line no longer drifts with edits. The level stays 5, and nothing after the macro is evaluated when the category is set below that. The Invoke test should then match the whole line exactly, "[Event System:5] EventSystem/Invoke:83: Submit:InvokeEvent( pDetails )" followed by a newline, rather than only the message text.